Every 6-DOF record parser (the 6di, 6df2 and old 6df lines, the glove hand and finger readers, and the body-tracking 6d/6df/6df2 parsers) reads the same position-then-rotation pair with two hand-written string_get_block calls, and the null checks are written out again each time. Reading that pair should be one shared, tested step with a single failure rule, so the parsers cannot drift apart.

Right now each parser calls string_get_block with "fff" into a three-float position and then with "fffffffff" into a nine-float rotation. Each one guards the second call in its own style: an if (p) before the second read, a chain of ||, or two separate early returns. The behaviour is the same everywhere. The result is null if either block is not read in full, and otherwise it points just past the second ']'. I want one helper declared beside string_get_block, string_get_pose(text, position, rotation), that keeps those semantics exactly. It reads the first block, and only when that succeeds reads the second. All the parsers then call the helper. The glove code still passes the hand's own arrays and the finger's own position array, or scratch arrays when the target is null; the finger's rotation always goes into a scratch array. The 6df2 body parser keeps its trailing empty-block read after the pose. I'm not folding the leading id/quality blocks into the helper, because their formats differ from record to record.

The test should fix the returned offset and the failure cases. "[1 2 3][1 0 0 0 1 0 0 0 1] rest" should return offset 26, just after the rotation block, with position[2] equal to 3 and the rotation diagonal ends equal to 1. A rotation block with eight values, a position block with two values, or a missing rotation block should each return null.